The hold benchmark's comments mislead readers. The header never says what memory is still resident after the server stops. The warm-up comment credits the one-time cost to a "reader" and the trace facility's line buffers. That wording suggests links leak or misnames the cost. The comments should state plainly what the figures measure.

The file header explains that each measurement runs in a child process forked before any thread exists, and that rounds alternate the two servers. It never says how to read the resident figure left after the stop. Someone seeing that residue will probably suspect links are leaking. As I understand it, the residue is mostly heap the allocator keeps for reuse, and malloc_trim would give it back. I want the header to say that, so the number is not read as leftover links.

The warm-up comment inside Measure names the reader's first heap arena and the trace facility's first line buffers as the once-per-process cost. That attribution is more specific than I can stand behind. I'll reword it to the general point: one connection goes first so that per-process setup, such as a first heap arena for the server's threads, is not charged to the links. Only comments change here, so the warm-up connection and the measurement itself stay the same. No test applies.